The same float-to-bits helper is written out separately in several places: inside the finite-sample check, as a private comparison in the mirrored-parameter header, and in the step-run code's detail namespace. One shared definition is wanted so these copies cannot drift apart and each header stops carrying its own memcpy boilerplate.

Today allFinite copies each sample into a uint32_t with memcpy inline and tests the exponent mask 0x7F800000. The mirrored-parameter header has a private sameBits that memcpys two floats and compares them. The step-run header keeps its own detail::bitsOf. All three reinterpret a float's bits, and the definitions are duplicated. I'll put one inline bitsOf(float) in mw, next to limitTo, and have allFinite call it per sample. The loop stays a plain OR of one comparison per sample, so it should still vectorise.

The other headers then include the engine math header and use bitsOf directly. I drop sameBits, the detail copy, and the cstdint and cstring includes in the parameter header. floatOf stays in detail because nothing else needs it. A test should show that allFinite still rejects infinities and NaNs of either sign and still accepts denormals, zeros and ordinary values.